The C and C++ sources here do not follow one consistent layout. Some files put a short function on a single line, some wrap lines long and others don't, and include order differs from file to file. The code should be brought to one mechanical style so that reviews show only real changes.

In the tokenizer source, SameText is written on one line. The file's own header, "snowball/tokenizer.h", sits after libstemmer.h and string.h, next to sqliteapi.h. Other sources have the same kinds of drift: one-line bodies in IsSpace and lumora_snowball_libstemmer_version, if/else statements kept on the same line as their bodies, long calls that overrun, and libstemmer.h placed after the standard headers. This probably comes from hand formatting rather than a shared formatter configuration. Rather than fixing files one at a time by eye, I apply a single set of rules everywhere: a file's own header goes first with a blank line after it, system headers are sorted, short functions and if/else bodies are expanded onto their own lines, and long lines are wrapped.

Behaviour must stay exactly the same. Moving tokenizer.h to the top also checks that the header compiles without help from the includes that used to come before it. That and moving libstemmer.h ahead of stdio.h and string.h are the points where the reordering could break the build, so I need to confirm it still builds. The existing tests and fuzz checks should pass unchanged. The real check is that a second run of the formatter leaves every file as it is.